The fuzz harness for URDF import only exercises the Reject and Independent mimic policies. Now that mimic joints can be coupled to their leaders, fuzzed descriptions should also be loaded with coupling. The harness should check that coupling keeps the DOF count and produces a well-formed, finite coupling. The harness should allow refusal only through a properly reported error.

Right now the harness builds the model with mimics loosened into independent DOFs and runs check_model and check_mimic_couplings on it. The Couple policy adds a third path through import, and coupling_of is where it could break. That function composes chains, refuses a chain whose multiplier or offset overflows, and counts most_open from a per-body map of open groups. Fuzzed input reaches all of this, so it should be checked here too. I load the same description with MimicPolicy::Couple. Import can probably only fail on an overflowing chain, so on an error I run check_rejection and stop. I do not treat that failure as a fuzzer crash.

On success I check that the DOF count equals the loosened model's. Coupling keeps every DOF and only ties them together. When a coupling is present, each free DOF must map to its own group with multiplier 1 and offset 0. The members counts must sum to n. Every DOF must name a group below F and carry a finite multiplier and offset. most_open must lie between 1 and F. That last bound holds because a non-empty model has at least one group open below some body.